Some one-line conditionals in SelectorGuideDialog's Fill and FitWidthToColumns put the if body, or an if/else pair, on the same line as the condition. That breaks the project's usual formatting and makes the branches harder to read and step through in a debugger. Reformat them so each body sits on its own indented line, with no change in behaviour.

In Fill, after AutoSizeColumns, one line checks that the header is visible and there is at least one column, then widens column 0 by 5. In FitWidthToColumns, the if and the else each hold their body on the same line. If right plus (growth - half) fits within area.right(), it extends right. Otherwise it moves left outward, clamped with std::max against area.left(). Packing these onto one line hides the branching and makes a breakpoint on the body impossible. I'm splitting each so the condition stays on its own line and each body goes on the next line, indented.

I'm leaving the conditions, the +5 offset, the clamp and the order of statements exactly as they are. I'm not adding braces, which keeps the change small and consistent with the formatting style the rest of the file probably follows. Since this is purely whitespace, no new test is needed. Existing behaviour checks for column sizing and dialog geometry should pass unchanged.